With many characters on a stage, collision between factions gets too slow. Every character of one faction is checked against every character of each other faction, and every shot against every character of the other factions, in each sub-step. The new collision benchmark's goals are for 1000 and 3000 characters with contacts checked everywhere. Those checks need to cost close to the number of characters, not the square of it. Gameplay must stay the same: the same triggers, damage, deaths, invincibility and item pickups, in a set and documented order, including when a death moves or adds characters during the walk.

Today `CollideGroups` first runs its earlier loop, then walks every pair of factions. For each character `n` of group i it loops over every `p` of group j. It checks `TakesPartInContacts` on both and `BoxesTouch` on the body boxes before the triggers, the two body blows and the deaths. `CollideShotsWithCharas` is built the same way. For each shot that takes part it walks every other faction's whole character list, stops at the first faction where the shot was used up, and then erases the shot. Both walks are quadratic. Most of the pairs are far apart, and the box test throws them away only after paying for the visit.

I want a spatial grid per faction group, so each character or shot asks only for the members near its box. The catch is that the walk changes the world. `ResolveDeath` can move or add characters, and `PickUpPaletteItem` can run commands that move the player. So a grid that is built once per sub-step and then trusted would be wrong. A grid rebuilt after every meeting would throw away the gain. I'll keep a `GROUPGRIDS` member on the scene and reset it at the start of each phase. A group is gathered lazily the first time it is queried. The gather copies the members, their body or shot boxes, and a taking flag (`TakesPartInContacts` or `MeetsShots`), then builds the grid. A `stale` flag is set just before each `ResolveDeath` and before an item pickup. A helper visits the candidates in list order and remembers the last index it reached. If a meeting marks the groups stale, it gathers the group again, finds that member again with a linear search, and resumes after it. That way the members are met as a plain walk over the list would meet them. This depends on the grid query returning candidate indices in ascending order, which I still need to confirm in the grid code. If the member it had reached has left the group, there is nothing to resume from and the visit stops. The meet functions still check participation and box contact themselves, so the grid only narrows the candidates and never decides a hit.

To get there, I'll split the character pass into `CollideCharasWithCharas` plus a per-pair `CharasMeet`. I'll also skip a character that is out of the contacts before querying the grid at all.

The shots phase has to be turned inside out, because a grid belongs to a character group. The loop over character factions moves outside the loop over shots, and every shot of faction w meets group c before any shot moves on to the next group. A shot used up on a group is erased right there, so it never reaches the next group. That matches the old behaviour for one shot. What changes is the order across shots: stacked deaths now come group by group.

For symmetry, shot-versus-shot moves into `ClashGroups`, one call per pair of factions. A shot doomed by group k now leaves before it meets group k+1. Before, it kept clashing through every later group and was erased only at the end. A pair is skipped when neither side's group has a clashing shot. Inside the pair, a shot that cannot clash is skipped when group k has nothing that can clash either.

The header needs the new declarations, the include for the grid, and the member. The benchmark gets a character-count argument and turns contacts on everywhere.

Tests should pin down the new order. First, two deadly faction-2 shots, one over a faction-3 character and one over the hero: the hero's group is met first, the hero's death returns 2, and the faction-3 character keeps its HP. Second, a clashing shot doomed by a stronger shot of faction 2 must be gone before it can reach a weaker faction-3 shot it also touches, so that shot survives.